The main window controller has grown into a catch-all. It answers the menu bar's View, sort and switch-node commands, holds the outline list's model, reacts to the side bars' reports, and wires up the dialogs and their held-keys-at-load check. All of this sits in one class, spread over several companion source files. That makes it hard to read, to test, and to change one area without touching the others. I want these groups split out into their own owners, with the window keeping only accessors to reach them. The menu behaviour, the side bar reactions and the dialogs must work exactly as they do now.

Today MainWindowController declares a long run of members that belong to separate jobs. Five View-menu handlers are public: menuViewSettingClick, menuSwitchViewModeClick, menuSectionSortClick, menuPopupMenuItemFileSortClick and menuSwitchNodeClick. Private wiring for them sits beside those: connectMenuCommands, connectViewCommands, connectSortItems and addInSecondSideBar, which reaches into SubSideBarDataSource. The side bar reactions are connectSideBarReactions, onSideBarBeforeNodeWillChange, onSideBarPuckback, onSubSideBarNodeRenameChange and saveNodeView. The outline list is onListViewDataSource with a ListViewDataSource pointer. The dialogs are connectDialogs and disconnectDialogs, plus a static heldModifiers hook for Ctrl and Alt at load. Each group lives in its own companion .cpp file but shares the one class. Any change to the header recompiles everything, and none of the groups can be built or tested alone.

I plan to give each group a small QObject of its own. Each gets a plain Window struct that carries only what it needs from the window: pointers, plus std::function callbacks for the few things it must ask back. One example is a toggleInspector callback in place of touching bRightPropertyViewExpand_ directly. I prefer this to handing each piece a MainWindowController reference. A reference would keep the coupling, and the new classes could not be built in a test without a whole window. The structs make the dependencies explicit.

The menu code becomes MenuCommands, with its constructor connecting the actions when menus are given. The header then exposes menuCommands() instead of the five handlers. Quick Look, the outline list and the document view's answers become DocumentViewHookup, reached through documentViewHookup(). Its callbacks cover the back button's visibility and click, through tiles_, and expanding the side bar. The side bar reactions become SideBarReactions. It gets the two side bars' data sources, the collection view, the document edits and the panels' nodeMemory, plus a showNode callback into onSideBarNodeChange. The window only parents it, so no member is needed. saveNodeView moves with it. scrollFrameWithNode stays on the window, and its comment drops the part about remembering. The dialog wiring becomes DialogCommands, held in a unique_ptr, and heldModifiers moves onto it as a static.

Ordering matters for the edge cases. The destructor used to call disconnectDialogs before the members went; now it resets dialogCommands_. That reset must run before the window is torn down, since its command hooks point at the window. I note that order in the member's comment. The destructor also stops clearing WindowCommandHooks::quickLook, which probably means DocumentViewHookup clears it itself; I need to confirm that before relying on it. initPanels now calls initDocumentViewHookup and initSideBarReactions in order. initDocumentViewHookup runs before initTiles, but its callbacks only capture this and reach tiles_ at call time, so that is fine as long as nothing calls them during construction.

Other code needs changes too. The forward declarations change: DialogCommands, DocumentViewHookup and MenuCommands come in, and ListViewDataSource and SubSideBarDataSource go out. The controller's source file includes the new headers. The old commands file becomes MenuCommands.cpp, with the WindowCommandHooks::hooks() definition moved elsewhere. Every caller of listViewDataSource() or of the menu handlers must go through the new accessors.

The tests should pin down the behaviour, not the structure. The view-choices test should call the handlers through menuCommands() and still see one ticked item per menu that survives a restart. The held-keys test should swap DialogCommands::heldModifiers() and restore it in TearDown.